Several shell test suites repeat the same setup: start the shell, wait for the contact list to finish loading, and pump messages until idle. They also each reach into the list screen through their own includes. The theme-change test should use shared fixture support for this, so each test file stays short and consistent.

The theme-change test's SetUp copies the packed theme files and then calls Start(). It waits on app().list_screen->ContactList().WaitForLoading() and calls manager_->PumpUntilIdle(). ListBrightness reads the list rect through the same long chain. That chain is why the file includes ContactSmartListControl.h and ContactContainerPanel.h. The list screen test repeats the start–wait–pump sequence and has its own list() accessor. Helpers like that belong in ShellFixture so every suite shares them.

I'll replace the three-step start with StartLoaded() and read the rect through list().rect. Once nothing here names those types directly, both includes can go. That depends on the fixture exposing these helpers and including whatever headers they need, which I should check in ShellFixture.h. The GTEST_SKIP path stays ahead of the start, so a missing packed theme still skips before the shell runs. Behaviour shouldn't change: the brightness checks should pass as they did, so the existing tests serve as the regression check.